Stage 4's fortress autopilot works out how far the fortress has moved since the previous frame in two places: the routine that holds the ship at a station beside the fortress and the one that flies to the bow. Each has its own copy of this code, including the rule that throws away a jump that is too large. If the two copies ever drift apart, the tactics will disagree about how fast the fortress is moving. The fortress motion should come from one source used by both, with no change in how either behaves.

Today Stage4Station and Stage4Bow each start with the same block. When s4_.seen is set, the block calls Between on the last recorded fortress centre and the current one to get vx and vy. If the squared speed is over 400, it sets both to zero. After that it marks the fortress as seen and stores centre.worldX and centre.worldY as the new last position. These are two copies of one piece of logic, and both read and write the shared s4_ state. A change to the jump threshold, or to how wraps are handled, would have to be made in both places or the two tactics would drift apart.

I'll move that block into a member function, Stage4FortressMotion, that takes the centre and writes vx and vy through references. It has to be a member, not a free helper in the anonymous namespace, because it touches s4_. Its declaration goes in the class next to the other Stage4 methods. Each caller keeps its own local vx and vy and passes them in. The function zeroes them first, so the result is the same as before. The comment that described measuring the motion moves to the new function. Stage4Station keeps its comment about holding the ship at an offset.

The edge cases stay as they are. On the first frame the fortress is seen, the motion is zero. A jump larger than the threshold, such as the world wrapping, also gives zero. The last position is always updated, even after a discarded jump, so the next frame measures from the new spot. Calling order matters: each caller runs this update exactly once per frame, which matches the current code as long as only one of the two routines runs in a frame. I should check that this holds in Stage4Keys.

This is a pure refactor, so a test should pin down that behaviour is unchanged. Replaying a stage 4 run under the autopilot should produce the same key stream frame by frame as before. A focused check could feed a centre that moves a small step and confirm the velocity passes through. Then feed a step whose squared length is over 400 and confirm it comes out as zero while the stored last position still updates.